Today the data refresh (the Actualiza.bat script) can only be tested by running it through to the end. Nothing lets a test hold a refresh in the middle of reading the central data while the salesperson keeps working. Tests need to pin that down: a customer created and a note written for it during the refresh must still be there afterwards, and the refresh must refuse and say why.

The test helper header now offers only Correr and Actualizar. Both run the refresh script to completion and return a Corrida. That fits tests that look only at the end state. It does not fit the case I need, where the test starts the refresh and keeps typing into other screens while the refresh is still reading. For that I need two things. One is a run that is started and left going, with a terminar() that waits for it and collects only what it wrote to its log. The other is a way to stop the script at a known point. Sleeping or racing against timing would be flaky. So I put a mariadb-dump shim in a temporary directory and put that directory in front of PATH for this process. The shim waits until seguir() and then runs the real dump. The destructor restores the previous PATH, which is why the old value is saved and copying is disabled.

To read only this run's log lines, I note the log size before the run, FinDelRegistro, and read what was added after those bytes, AnotadoDesde. Lines without date and time keep the comparisons stable. The test should wait on esperando() before creating the customer and the note. It should then check that both survive and that the log explains the refusal. The .cpp side still needs writing, including a shim that works on Windows.